When a checksum file is made inside the folder it lists, the listing leaves out any file named like the save's hidden temporary file: a dot, the checksum file's name, a dot and six characters. A user's own file such as ".SHA256SUMS.backup" fits that shape and is silently left unlisted. Only the program's own leftover temporaries should be left out.

The make job must not list the file it is writing, another hard-linked name of it, or the temporary file a save writes beside it, or the new checksum file would fail its own check. Today a leftover such as ".SHA256SUMS.Ab12Cd" is recognised only by its shape, so ".SHA256SUMS.notmine", with seven characters after the dot, is listed, but any name with exactly six, like ".SHA256SUMS.backup", is taken for ours and dropped. Nothing in that shape says the file was written by this program.

I mean to give the temporary names a marker of their own, ".SHA256SUMS.quorvel-" followed by the random part, and to leave out only names that carry it. The save code and the exclusion have to agree, so both need a look. In makeLeavesOutTheFileBeingMade the temporary becomes ".SHA256SUMS.quorvel-Ab12Cd" and the decoy becomes ".SHA256SUMS.backup", which must now be listed beside a and b, with three items in total. The window test's leftover, written into the folder in createLeavesOutItsOwnFile, takes the new name as well.